Several source files have lines that run past the project's line-length limit. Examples are the paging declarations in the goods catalogue class, the database's writer-side execute, a goods route and a catalogue test. I want every line to fit within the width we review at, so side-by-side reviews stay readable. Nothing about behaviour should change.

Right now the declarations of pageFiltered and pageWhere in GoodsCatalogue break only after the third parameter, so their first lines run past the column limit. The same happens in other places: Database::executeOnWriter's signature, the std::unique erase in SqlConnection's prepare path, the pageOfCategory call in GoodsRoutes, and a queryOne line and shopGet call in the catalogue member test. The code was probably wrapped for a wider limit than the one we want now. I'll rewrap these the way the formatter would. Declarations keep their continuation aligned under the open parenthesis but break earlier, after filter and after values. Long expressions move to a new indented line after the equals sign.

The signatures invite a bigger cleanup, such as bundling order and paging into one argument, but that would change the API for callers. This work is whitespace only. No identifier, parameter or comment text changes. The existing build and test suite should pass untouched. A formatting check, if we run one, is what would keep this from regressing. Other files may have overlong lines too and probably still need a pass.